The filter module gets loaded and queried in more than one place. The test fixture and the source factory each call LoadLibrary themselves, look up DllGetClassObject and DllCanUnloadNow by hand, and report failures in their own words. The tests should reach the module the same way the application does, through one shared loader, so the two cannot drift apart.

Wide strings in the property-page tests should be converted to UTF-8 properly instead of being truncated character by character. The page test should check what a property frame relies on: the page's title, its size, and that Activate puts the page where it is told.

Today the LoadedModuleTest fixture holds three statics: a raw HMODULE called module_, and two function pointers, get_class_object_ and can_unload_now_. LoadModule and UnloadModule fill them in and release them. SourceFactory does its own LoadLibraryW, GetProcAddress and FreeLibrary, with separate error text for a missing export or a missing class. There are two copies of the same plumbing. Only the factory's copy is what the application actually runs, so the tests exercise a loader the product never uses. The fixture now holds a FilterModule behind a unique_ptr and keeps its Load error in error_ for SetUp to report. The property-page tests therefore have to follow, calling module_->GetClassObject and module_->CanUnloadNow in place of the old function pointers.

I could keep LoadModule as a thin wrapper that returns the loader's innards. That would leave two ways in, though, and the point is to have one. The fixture's TearDown now asks module_->Loaded() before calling CanUnloadNow, where it used to check whether the pointer was null. A module that failed to load still fails each test in SetUp with the loader's own message, rather than crashing on a null call.

The local Narrow helper copies each wchar_t into a char. That is wrong for anything outside ASCII, and a media path is exactly the kind of string that can contain such characters. Utf8 from text.h already exists and is what SourceFactory uses for its messages. I replace Narrow everywhere in this file: the Load failure message, the length box text, and the page title. Then I drop the helper entirely.

The layout test currently does two things that no longer fit. First, it calls LoadStringW on module_ with kTitleId to prove the title comes from a string resource. module_ is no longer an HMODULE. More to the point, GetPageInfo returning "Parameters" is the contract a frame sees, and which resource backs it is an internal detail. So I remove that check and kTitleId with it. Second, it walks the dialog's children and compares class names, texts, dialog-unit rectangles and the label's 0xFFFF identifier. That pins the resource's exact pixels rather than the page's behaviour. The length box's text and read-only style are already checked in ShowsTheLoadedFiltersDescriptorLengthAndAppliesNothing.

What the contract does promise, and what is not yet checked, is that Activate places the dialog at the rectangle the frame passes in. The current test passes a rectangle at 0,0, so an Activate that ignored the position would still pass. I will use an offset origin of 5,7, with the size from GetPageInfo. I will keep the MapDialogRect check that 190 x 106 dialog units in the dialog's font match info.size. Then I will read the dialog's window rectangle, map it into parent_ coordinates, and require EqualRect with the requested one. The test is renamed to say that it covers page info and placement.

Other places need the same switch. ConnectionRules fetches the class factory for CLSID_KeloMervane, and ReleasingAnActivePageReleasesEverything checks that the module cannot unload while the page is active. Both move to the module_ methods with the same expected results. The module tests move the same way, using Handle() for GetProcAddress. SourceFactory's ModuleCanUnload reduces to asking the loader. The tests should still hold: S_FALSE while a page or factory lives, S_OK once the last reference goes, and every object released to zero.